Some ordinary-looking files still make the preview decoder hold far more memory than a thumbnail needs. A wide tiled TIFF is read a full-width band of tiles at a time as RGBA. An interlaced PNG is decoded whole, or refused once it passes the pixel cap. A PSD with an extremely wide row holds that row's samples and pixels whole. These should all produce a thumbnail with the usual caption while peak memory stays under 64 MB. Regression tests should hold that line against small hostile files of each kind.

Today the TIFF decoder caps a band of rows at `band_pixel_cap` (64 << 20 pixels) and a tile at `tile_pixel_cap` (16 << 20). For a tiled image, a band still spans the whole width as RGBA. At 30000 pixels wide and 2048-pixel tiles, that comes to about 245 MB. The PNG decoder calls `job.admit(width, height, interlaced)` and uses libpng's interlace handling. So an interlaced image arrives whole: it is held to the pixel cap or refused. The PSD reader probably holds one full row of stored samples plus its 8-bit pixels. At 16,777,216 pixels of 16-bit RGB, that is about 100 MB. In each case the cause is the same: a unit of work is sized by the image's width or area, not by a bounded piece.

One option the code suggests is to tighten admission and reject these files. But they are valid images, and the other decoders already stream row by row into the box scaler. So I would rather have each of these read in bounded pieces. TIFF tiles go tile by tile into the scaler, with the shared helpers moving into a common TIFF header. PNG passes go one pass row at a time, each pixel added to the thumbnail pixel it falls on. PSD rows are read in pieces. The correctness side, meaning that pieces ending inside a run or a thumbnail pixel give the same average, belongs with the streamed-format tests. Here I only pin down memory and success.

The hostile tests need to stay cheap on disk and in the test process itself, so I use holes wherever the format allows. For the TIFF I build a ten-entry IFD by hand: 30000 × 4096, 8-bit grey, uncompressed, 2048 × 2048 tiles. That gives fifteen tiles across and two down, so thirty offsets and thirty byte counts. Every offset points to the same zero-filled region at 4096, and `sparse_file` extends the file past it. The PSD works the same way. The header declares 3 channels, height 2, width 2^24, depth 16, RGB mode, three empty sections and raw data. The file is then extended by 2^24 × 2 rows × 2 bytes × 3 channels of hole, so the picture is black.

PNG cannot be sparse because its data is compressed and checksummed. So I deflate zeros with zlib at level 9 and wrap them in chunks with a CRC over type and data. That needs `<zlib.h>` here, a chunk builder, and a 32-bit big-endian writer made from the existing `be16`. The stream has to follow Adam7 exactly. I use the seven start offsets and steps, and each pass row is one filter byte plus ceil((6000 − x0) / dx) pixels of 8 bytes, for 16-bit RGBA. If the pass geometry is wrong, libpng reports damage rather than testing memory. IHDR carries depth 16, colour type 6 and interlace 1. The result is a file of roughly 280 KB that expands to 288 MB as stored and 144 MB as 8-bit RGBA.

Edge cases worth covering are the 16-bit inputs, which need stripping on the way in. Another is the tile grid not dividing the width, since 30000 is not a multiple of 2048, so the last column of tiles is partial. The third is a PSD row far wider than any piece size.

Each test should assert that the process did not die, that the decode succeeded, and that the caption begins with the exact dimensions and format, such as "30000 × 4096 · TIFF". Each should also assert that `peak_mb` stays below 64, as the existing wide-band TIFF test already does.